The C++ sources in this area are not formatted the way the rest of the codebase is meant to look. Case labels are indented one level inside their switch. Trivial one-statement functions and short case bodies are spread over several lines. Some long declarations wrap differently from the agreed style. This makes files inconsistent with each other and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The goal is to bring this file, and its siblings, in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this file the switches in writeError and numberValue indent their case labels one level deeper than the switch keyword, with each case body on its own lines below. modificationDate is a one-line forwarder to preferenceFileModificationDate, but it spans three lines. The declaration of TRVFileAccessUserDefaults::allValuesOfDomain lines its second parameter up under the first, which pushes it far to the right. None of this is wrong. It just does not match the style the formatter is now set up to produce, and the same patterns show up in the neighbouring sources: isDigit, SettingsStore::synchronize, quoted, PreferenceTree::system, and the switches in numericReading, integerForKey, doubleForKey, isValid, userDefaultsClassName and the folder-watcher callback.

So the job is to reformat, not to rewrite. Case labels go flush with the switch. A function whose body is a single short statement goes on one line. A case whose body fits on the label line, like the Boolean, Real and default branches in numberValue, joins that line. Where a body is too long to fit, it stays on its own lines, shifted left one level and rewrapped where the shift allows. The writeError branches are like this: each builds a message from name, and some from folder as well, so the call to fileError stays wrapped. The Integer branch of numberValue also stays wrapped, because of its two-way cast. For allValuesOfDomain the formatter now breaks right after the opening parenthesis and indents both parameters together, which is probably because the aligned form runs past the column limit.

I could hand-edit just the spots that look worst, or leave the old layout and only format new code. Both keep the files mixed, and the next person to run the formatter on a touched file would get a large unrelated diff. Running the project formatter over every affected source at once is the cleaner path. It puts all the whitespace churn in one change that is easy to skip in blame, and it leaves no question about which style is current.

The main thing to watch is that nothing but whitespace and line breaks moves. The message strings in writeError hold escaped curly quotes and apostrophes (\u201C, \u201D, \u2019). Those escapes and the text around them must come through exactly as they are, and the same goes for the error constants each branch passes. The case labels that share a body must keep sharing it: EACCES with EPERM, ENOSPC with EDQUOT, and the Boolean, Integer and Real labels in numericReading. A reflow must not split them apart. The default branches must keep their results: nullopt in numberValue, and the break in integerForKey that falls through to the real-number conversion. The braced SortedDictionary case in isValid has to keep its scope and its final return true inside the braces.

No other code has to change. The only other work is to make sure every file the formatter touches is part of the same change. The formatter configuration itself probably needs a look, to confirm it is checked in, so these results can be reproduced and do not depend on one machine's defaults.

For testing, the existing build and test suite should pass unchanged, since behaviour does not move. The useful check is that running the formatter again over these files produces no further edits. That confirms the output is stable under the configured style, and it guards against later commits drifting back to the old indentation.